Join Keywords by Partition computes its whole two-mode clusters × keywords network, with the per-cluster mean values and colours, in one uninterrupted step. On large inputs this blocks for a long time. It should work in slices like the other network transforms, so the application stays responsive, while keeping the same outputs.

Today JoinKeywordsByPartition derives from Algorithm. Its compute() builds a KeywordClusterJoin from the two networks and the partition, then publishes the network and the colours in two calls. The transforms I am converting alongside it (GenAuthorCluster, ZarnLineLabelsFromEndings, SortLines and the others) now derive from SlicedTransform and override beginTransform(). That method returns a transformOf a work object plus a completion lambda that publishes the results. I follow the same pattern here rather than splitting the work some other way, so every transform shares one slicing mechanism.

The header switches its include and base class, and it declares beginTransform() in place of compute(). The source changes to use a KeywordClusterJoinWork, which I still need to write so that it works in steps. Its takeNetwork() and takeColors() give up ownership, so publishing still fills outputs[0] and outputs[1]. Tests should check that the sliced run produces the same network and colours as the one-shot join, including for an empty partition.